The main editor window opens with no window icon, so the title bar and taskbar show the platform default. It also opens at whatever size Qt chooses. It should carry the application's icon at both 16×16 and 32×32, and it should open at its designed size until a stored size is restored.

Right now the frmSorrel constructor sets the font, the title ("Untitled" plus the caption suffix) and drop acceptance, but it never sets an icon or a size. The window therefore gets no icon of its own, and whatever geometry Qt picks lasts until start-up code applies the stored size. I'll add the icon through a shared helper in forms/WindowIcon.h rather than loading image files inline. Other forms, such as the password dialog, can probably reuse it, and the sizes can live in one place.

For the size, the design figures are in twips (7455 × 5745). I'll convert them with TwipsToPixelsSize against this window so the DPI is respected, and I'll comment that start-up overrides the value. The menu-bar test should check that windowIcon().availableSizes() contains both 32×32 and 16×16, next to the existing title check.